Table columns that size themselves to short texts grow when a wider text arrives, but they never shrink back when that text goes away. When a signal cell settles from "Não carregado" to "Alta", or when the screener table is cleared and filled again after switching language, the column keeps the old wide width. That wastes space and leaves layouts looking wrong. A column of short texts should narrow to fit whatever it holds now.

The existing tests in this suite only check that a column of short texts (built with keepColumnsOfShortTexts) widens enough to fit its content, with assertions such as sectionSize being at least the need. Nothing checks the opposite direction. My guess is that the sizing logic only grows a section, or only reacts when rows are inserted, so a shorter text leaves the old width in place. The target I want to pin down is exact: after a change, sectionSize(0) equals the larger of the header's sectionSizeHint and the view's sizeHintForColumn, and it is strictly smaller than the width that "Não carregado" needed. That is stricter than a loose lower bound, and it matches what the existing tests compute.

The shrink can happen in two ways, and they probably go through different signals: an item's text changed in place (dataChanged), or setRowCount(0) followed by a fresh addRow (rows removed, then inserted). A data-driven test covers both with one body. The first compare uses QTRY_COMPARE so it tolerates deferred resizing and the starting width is settled before I record it. The other columns keep fixed texts so that only column 0 moves. The production sizing code still needs a look so that it recomputes on both paths and is allowed to shrink, not only grow.